When I type a name that starts with a dot, such as ".other", into the Open save dialog, the page is saved without the ".htm" extension, as if the leading dot began an extension. A dot that starts a name should begin no extension, so such a name should still get ".htm".

The save step after Open already adds ".htm" to a typed name that has no extension and keeps a name like "typed.html" as it is. The test pins both cases. A hidden-style name like ".other" probably trips the check because the extension is read as everything after the last dot. Qt's suffix logic reports "other" as the suffix of ".other", so the name is taken as already having an extension. I want to count a dot as starting an extension only if it comes after at least one character of the file name. I will not special-case names beginning with a dot anywhere else.

The existing cases must not change. "pages/other" still becomes "pages/other.htm" with no bare "pages/other" left on disk, and "typed.html" is kept. In the test I add an open of "pages/.other" and expect the last saved page to be "pages/.other.htm". I also update the comment so it says that a leading dot begins no extension.